When the transfer window opens its gauge connection, the memories list, live readings and device windows do not use that link. The connected gauge is also never identified and its memories never listed. After connecting, the gauge should be recognised and its memories shown automatically.

Gauge() lazily creates m_gauge and wires up displayChanged and controlError. Nothing hands the gauge's link to the parts of the window that talk to the device, and nothing reacts to the link coming up. So the rest of the window either has no link or a stale one, and the user sees no identification or memory list. I want to register the link through SetGaugeLink(&m_gauge->Link()) right when the connection is created. I also want to install an m_gaugeReady callback that runs Initialisierung with m_gauge->DeviceName and, only if that succeeds, calls SpeicherInfo.

I guard the assignment with !m_gaugeReady so a handler set elsewhere isn't overwritten. I ignore the reconnected flag because a reconnect should re-identify the gauge anyway. Where m_gaugeReady is invoked still needs a look, and so does whether SetGaugeLink exists. A test should check that a failed Initialisierung skips SpeicherInfo, and that a reconnect lists memories again.